The editor loading test expects every field to show its stored text literally. Bob's gold reads "100.5", but the editor displays numbers with the system's decimal separator. Under a comma locale the expectation no longer matches what the user sees. The test should follow the separator the tests run with, not a hard-coded ".".

The loading test fills Bob and compares each field's Text() with a literal string. For fldnTotalPo the literal is "100.5". That holds only while the decimal separator is ".". The editor now shows gold the way it reads it back, which is in the system's format. Other tests are moving the same way: the save round-trip for fractional gold and the equipment test now build their expected amounts with testsupport::decimal. The old approach, forcing a separator with vb::setDecimalSeparator inside a test, is being dropped. The suite should run under whatever separator is configured.

I am including support/Decimales.h here and passing every expected value through testsupport::decimal. The other fields hold integers or words such as "Commun" and "Runes". These probably have no "." for decimal to touch, so it should leave them as they are. That needs checking in the helper. The test should pin down that the gold shows its fraction in the system's format.